When a pack folder holds a folder or a named pipe where a promotion's recap file would go (any letter case, e.g. "GPW.Recap"), the recap editor's choice screen treats that promotion as having no recap and offers it in the create list. Saving a new recap there could not work. The promotion should appear in neither list. The screen should warn and name each such entry when the lists are shown, and again when one appears before a click. Once named, an unchanged one should not be named again.

Today RecapListsRefresh looks up each promotion's recap name with PromotionFiles(...).findEntry and counts it as existing only if isPackFile holds. Anything else falls into CreateList. A directory or FIFO named like the recap therefore lands in CreateList, as if the slot were free. The lists logic is getting a NoFile collection, fed by noFileMessage, for entries that are found but are not plain files. Those rows go to neither list. recapNoFileWarning joins the messages, caps them at kListedNamesMax and ends with "... and N more." I would rather name the blocker than hide the row silently, because the user needs to know why a promotion is missing. Dropping such rows into EditList would also be wrong, since opening them as recaps would fail.

On the screen side, the choice view has to show that warning box when the lists first load. It also has to show it when a refresh caused by a click finds that the pack changed. The existing test for a recap file coming and going already covers that refresh path. The box must not appear again when the user returns to the lists with nothing changed, so it probably fires only on a real change or on first display.

The screen test should pin down the following. A folder "GPW.Recap" gives exactly one warning box at start that names it as a folder. CreateList then holds NXF and TCW, and EditList is empty. If a FIFO "nxf.RECAP" is made and the user then clicks NXF, one box names both entries, the slides view stays hidden, NXF leaves CreateList, and no nxf.recap or NXF.recap gets written. Creating TCW and going back with BackButton2 then shows only the leave question.